The record walker in the gf_view replay builds an error-location string for every record it reads, good records included. Reading is the common path and failure is rare, so this work is almost always wasted. The code that sets `bad` and returns `Walk::bad` is also written out four times with small differences. I want the string built only when a record is actually rejected. Every error message must stay exactly as it reads today, since users and tests see it on stderr.

Today, inside the loop, `where` is set to " record at byte " plus the absolute offset (`at + off`) before the record kind is checked. That is a string allocation and a number conversion on every record. The line/clip, text and polygon branches each open a block that joins "gf_view: bad …" with `where`, sets `bad`, and returns `Walk::bad`. The unknown-kind branch does not use `where` at all and builds its own "at byte" text. So the loop pays for the location on every record but uses it only on failure, and the message format lives in four places that could drift apart.

I'll replace `where` with a small lambda declared at the same point. It captures by reference, takes the message body, writes `bad` as "gf_view: " + body + " at byte " + the offset, and returns `Walk::bad`. Each check then becomes a single `return fail(...)`. Because it captures `off` by reference and is only called before `off += len`, the byte it reports is the start of the current record, as now. I could instead move the string building into each branch, but that keeps the duplication. The word "record" now has to appear in each body ("bad clip record", "bad line record", "bad text record", "bad polygon record"), and the unknown-kind body keeps the kind number. Then every message stays byte-for-byte the same. The gfview tests that read stderr probably depend on this. They should pin the exact text and byte offset for each of the four failure kinds, and check that good files still replay with no message.